The update flow stages the firmware image in a folder any program on the machine can write to, then reads it back before programming. A staged file edited in place after staging is not noticed. The update should refuse such a file before any block is programmed, just as it already does for a staged file that is deleted or shrunk.

Today UpdateRun::LoadImage opens the staged path, reads exactly the expected number of bytes into held_.image, computes the checksum and continues. A removed file fails at open (kOpenFileError) and a truncated one fails ReadExactly (kFileReadFailed). A file of the right size whose bytes changed passes both checks. The verify step would then compare the flash against those changed bytes and agree with them. I'll compare the loaded bytes against the embedded ImageResource right after the read. It must be the resource itself, because a checksum of the file only proves the file matches itself. If Lock returns null or the resource is shorter than the image, I treat that as a mismatch. Any mismatch returns kFileReadFailed, so the user sees the same message as for a short read.

The existing test loops over spoil functions, and I'll extend it with a third case. That case opens the staged file read/write in binary mode and overwrites its first byte with 0xA5, leaving the length unchanged. It expects the kReadFailed message. The test name should also say the file is refused before any block is programmed. That needs <fstream>.